Writing a file the user names can go wrong in three ways. If the write runs past the process's file size limit, or into a pipe whose reader has gone, the system's signal kills the whole program instead of the write failing with a reason. A replaced file can come back with the writing user's owner and group instead of its own. In a shared sticky folder, another user's file cannot be renamed over at all. The wanted behaviour is that each of these writes either fails cleanly, naming the file and the system's reason, or keeps the file's permissions, owner and group. The old file must stay whole when the write fails.

Right now `CheckedFile` writes a temporary file beside the target, copies the old mode onto it with `fchmod`, and at commit renames it over the target. The one exception is a regular file with more than one link, whose content is put into it instead. Nothing sets the new file's owner or group, so after the rename the file belongs to whoever ran the program. Nothing touches signals either, so a `write` past RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. With the default action, either one ends the process before any error can be reported. The tidy "name the file, keep the old one, leave nothing beside it" path never runs.

For signals, I want both to arrive as a failed write with EFBIG or EPIPE. I install a do-nothing handler with SA_RESTART, but only where the current disposition is SIG_DFL. If the embedding program already ignores or handles the signal, it keeps its own choice. A handler rather than SIG_IGN keeps the same shape either way: the syscall fails with its errno. I call this from the `CheckedFile` constructor, so every checked write gets it. I also expose it as `KeepWritesFromEndingTheProcess`, because the run tool probably wants it before it opens a pipe it holds across the run.

For ownership, after the temporary file is made from the old file's `stat`, I compare its uid and gid with the old ones. If they differ, I `fchown` to them. If that call fails, or the `fstat` itself fails, I record `ownerKept = false`. The system lets only the superuser give a file away, and an ordinary user only to a group of their own, so failing here is normal. The `fchmod` has to come after the `fchown`, because a change of owner clears the set-user and set-group bits.

At commit, a rename would then change the file's owner. So when the target exists as a regular file and either has other names or the owner was not kept, I put the content in place, reusing the existing fill path. A sticky folder holding another user's file makes `rename` fail with EPERM or EACCES even when the file itself is writable. In that case, and only when the target exists, I fall back to putting the content in place too. Any other rename error is returned as before. The put-in-place path already checks for room before it touches the old content, so a full disk still leaves the old file whole.

The run tool now has to refuse a `--csv` or `--reports` file that is the basin file, reached directly, through a link, or under a second name. For that it needs the same link following `CheckedFile` uses. So `followLinks` becomes the public `FollowLinks`, and `LinkEnd` probably has to move to the header. I add a `linked` flag, set when the given path itself is a link, so callers can tell a direct name from one reached through a link. I also clean the final path so comparisons between two resolved paths are stable. The loop limit of `kMostLinks` and the `/proc` marking stay as they are. The tool's output handling then goes through `CheckedFile`, and I'll check that the tool's own signal and `climits` code is no longer needed there.

Tests should run a child process whose signals are at their defaults, under a small RLIMIT_FSIZE, and writing into a fifo whose reader has left. In both cases the process must not die; it names the file with "File too large" or "Broken pipe" and leaves the old file and folder unchanged. Further tests cover owner, group and mode being kept over a link, a second name, and another user's file in a sticky and a non-sticky shared folder. At the tool level, they check the basin-file refusals with status 2 and that the basin's digest is unchanged.